The skin checker should handle the longest PARENTCLASS chains a skin may have, and long PARENTCLASS loops, without slowing down. A chain as long as the engine's section limit, or a loop of a few thousand sections, should be checked in a few seconds at most. A loop should be reported once, at its first section, not once per section in it. A plain chain with no loop should raise no loop or missing-parent error. Skin authors should get a quick answer and a short, readable report.

My guess is that the checker follows each section's PARENTCLASS chain from scratch. That costs time in proportion to the square of the chain length on a long chain. In a loop, every section on it probably rediscovers the loop and reports it again. I still need to read the resolving code to confirm both. The engine takes up to 16384 sections, so a chain of that length is a legal skin and has to be fast. A loop of 3000 sections would flood the output with near-identical errors.

I will resolve all parents in one pass and remember each section's state: unvisited, on the current path, or settled. A settled section is never walked again. Meeting a section that is on the current path means a loop, and I report it only once. The report sits at the loop's earliest section in file order, and the path is printed from there, so for the test skin it begins "S0 -> S1 -> ". Capping the walk depth would also stop it spinning, but it would wrongly cut off a legal chain as long as the engine allows, so I prefer memoisation. Edge cases: the last section of a chain has no PARENTCLASS and must not be reported as missing a parent, and the loop's closing link points back to the first section.

The test writes both skins into temporary folders: a chain of 16384 sections and a loop of 3000. It pins four things: each check finishes in under 5000 ms, "the parents loop" appears once for the loop and not at all for the chain, the loop error names [S0] PARENTCLASS starting at S0 -> S1, and no "which the skin does not have" error appears. It needs QElapsedTimer for the timing.